Sanitize leaves the value of a "Proxy-Authorization" header line in plain text, while "Authorization" and "X-Auth…" values are hidden. Proxy credentials are just as secret, so they should be replaced by the private-data placeholder too. Matching should stay case-sensitive and anchored at line start.

Right now the header expression in Sanitize matches only lines that begin with "Authorization" or "X-Auth" followed by non-space characters, then ": ". It is multiline, case-sensitive and anchored with ^. So a "Proxy-Authorization: Basic …" line is not matched, and its credentials pass through unchanged. The HeaderLines test actually pins that as expected behaviour, listing it among the "keep" cases. I'll add Proxy-Authorization as its own alternative in the header pattern. That is narrower than loosening the anchor to let any name ending in "Authorization" match, which would drop the start-of-line rule the test relies on. I also need to update the doc comment on Sanitize so it lists the new header.

In the test, the "keep" case becomes mixed. Lowercase "authorization" and a line with a leading space must still pass through unchanged. Proxy-Authorization, given a realistic Basic value, must now come out as "[PRIVATE DATA HIDDEN]". I'll adjust the comment above that case to say why proxy credentials are now hidden.